Booking a turn gets slower as the score list grows. Each recovery snapshot shares the score list's rows, and the file is written while they are still shared, so the next row added can copy the whole list first. Snapshots also carry the rows when only the turn changed. Booking should stay fast with thousands of rows, and the recovery file must still hold the latest rows.

Today `update()` takes a `Recovery` snapshot, which probably shares the score list's rows through implicit sharing, and parks it in `m_pending` for the pool thread. `writePending()` hands that snapshot to `writeRecovery()` with the rows still shared. While that write runs, the model's own row container is probably not the sole owner. The next row inserted then detaches and copies every row on the GUI thread, which is the very cost the background write was meant to avoid. Every turn snapshot also shares the rows, even when no row changed.

I'll keep a version counter, bumped just before the snapshot is taken by the slot on `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`. It starts one ahead of the last-sent value so the first snapshot carries rows. Snapshots with unchanged rows clear them. The thread deep-copies rows into its own `m_writtenRows` as soon as it takes them and drops the shared reference, then writes from its private copy. Rows are then shared only for the short time before the thread picks them up, not for the whole write. The tricky case is a snapshot without rows replacing a pending one that has them: the waiting rows have to move into the new snapshot, or the file would lose the change. Tests should cover that case, and check that a turn-only snapshot still writes the last rows and that the first write includes rows.